The terminal text-width code decodes UTF-8 through ICU's byte macros. Meanwhile the project's own support layer already has a UTF-8 decoder, and outside_text is moving to it as well. The width of text should be computed with that same shared decoding. Today the two paths can disagree on where a character ends or what counts as ill-formed, so the columns counted can fall out of step with what is actually shown.

Right now `display_width` casts the view to `uint8_t` bytes and keeps an `int32_t` index. It runs `U8_NEXT` over the text. A negative result counts one column, and anything else goes through `code_point_width`. Escape sequences are jumped over using `escape_length`. The casts back and forth between `int32_t` and `std::size_t` exist only because of the macro. `neutralise` is switching to `quorvan::support::decode_utf8_at`, so width should split ill-formed input the same way: the step's length is the longest ill-formed prefix, which shows as one U+FFFD.

I'll call `decode_utf8_at(text, i)` and advance by `step.length`. I add `code_point_width(step.scalar)` when `step.valid` is true and 1 when it is false, and I keep the index as `std::size_t` throughout. I'm not using `next_character_code` here. Its ill-formed codes sit above every scalar and are meant for comparisons, so they would need special handling before reaching `code_point_width`. The escape skip stays as it is. The include changes from `unicode/utf8.h` to `support/utf8.hpp`, and `uchar.h` stays. A test should pin down that a truncated sequence such as E2 82, and also C0 AF, counts one column per decoder step.